Tests can read only one stored driver setting at a time, so a check that the driver's stored settings came through something unchanged needs five separate comparisons, and a failure says little. Tests need to compare all five settings at once and get a readable message when they differ.

Today the test helpers offer StoredSetting, which returns one REG_DWORD value or nothing. The driver is changing to keep the host's buffer size separate from a preferred size that it reads and writes under "Buffer size". A test that checks the stored values survive a control panel session or a stream would have to call StoredSetting five times and compare each value on its own. I want one call that gathers "Sample rate", "Buffer size", "DirectMonitoring", "96 kHz only" and "Short names", in the order the driver reads them. A test can then save a snapshot before an action and compare the whole set after it.

I put the struct in the header with a defaulted operator==, so EXPECT_EQ works on it directly. I also need an operator<< so that gtest prints the fields by name instead of raw bytes. A missing value prints as "none", which keeps an absent key distinct from a stored 0.